Reading or writing a small table or string dataset through the HDF5 helpers is needlessly slow. For every compound or text transfer, the library clears its whole default conversion background buffer of about a megabyte, even for a few rows. Small transfers should not pay that cost, and results must stay the same.

Today WriteDataset, ReadStrings and the history-table read in the file reader all pass H5P_DEFAULT as the transfer list. That gives them the library's default conversion buffer of 1 MiB. For compound and variable-length string types the library clears the whole background buffer on every transfer, so a table of a few rows costs a megabyte of clearing. I could hard-code a smaller buffer size, but then large datasets would lose throughput. Instead I want a helper that builds a dataset-transfer list sized to the data and leaves datasets of 1 MiB or more on the default.

The size per element has to be the larger of the file type and the memory type. A string's form on disk is bigger than the char pointer it is read into. I also need a floor, so one element of any of our types always fits in the buffer. If the list, the file type or the point count comes back invalid, I return the list without setting a buffer, which probably means the library's default. An empty write now returns after creating the dataset but before building the transfer list. A test should round-trip one-row compound tables and string vectors, plus a dataset over 1 MiB, and check that the data comes back unchanged.